Loading a damaged plug-in state can still hang the host. The markup check that runs before JUCE's XML parser catches a '<' inside a tag, a stray declaration and lone ampersands, but it lets through markup with quotes in the wrong places and other malformed structure, and JUCE's parser can loop forever on that. A restored state should either load or be rejected cleanly, leaving the parameters unchanged. Anything that is not a well-formed single element tree of the plain kind the plug-in itself writes should be refused. The states the plug-in already saves must keep loading.

Today readStateXml checks the UTF-8 text with isPlainMarkup before calling getXmlFromBinary. That function skips leading whitespace and an optional "<?xml ... ?>" declaration. It then walks the characters once, tracking only two things: whether it is inside a tag and which quote is open. It rejects '<' inside a tag, "<!" and "<?" in text, and any '&' that is bare inside a tag or does not start a character reference. At the end it accepts if no tag or quote is left open. The check is lexical. It never asks whether a quote opens an attribute value, whether names are well-formed, or whether closing tags match what was opened.

That gap is the cause. Input such as a quoted string standing where no attribute is, an attribute name with no '=' before its value, attributes run together without whitespace, or a closing tag that names the wrong element all look balanced to the scanner. JUCE's parser then gets them and can spin. Patching the scanner one case at a time would keep losing to the next shape of damage. The sound approach is to accept only what is positively well-formed: a small recursive-descent checker for the subset we write. I'll make it a class, PlainMarkupCheck, because it needs shared cursor state plus the last-read name's start and length.

The grammar is: optional whitespace and declaration, then exactly one element, then only whitespace or a NUL to the end. An element is '<' followed by a name (letter, '_' or ':', then those plus digits, '-' and '.'). After the name come attributes. Each attribute must be preceded by whitespace and has the form name, '=', then a single- or double-quoted value, with whitespace allowed around the '='. Inside a value, '<' is refused and '&' must be a character reference. The tag ends with "/>" or '>'. Content is text, references, nested elements, or a closing "</name>" whose name must match the opening one byte for byte, with whitespace allowed before its '>'. A '>' in text is accepted, since XML allows it. A NUL anywhere inside the tree means failure, while a NUL after the root ends the document, as it did before.

Recursion brings a stack concern of its own. A hostile state with thousands of nested elements must not blow the stack, so element takes a depth and gives up beyond deepestNesting, set at 32. That is far deeper than a parameter tree needs. To move past a character reference, reference relies on isCharacterReference having already confirmed a ';' before end, so the memchr result is never null. The declaration search stays as it was, and I add a skipSpace after it.

This tightening also refuses things the old check let through, such as '<' inside an attribute value. That is fine, because JUCE escapes '<' when it writes. The duplicate-attribute check further down stays as it is, since well-formedness here does not look at attribute uniqueness. The call site only swaps isPlainMarkup for PlainMarkupCheck(text, textLength).isWellFormed().

For tests, UnusableDataChangesNothing gets a new fixture, state-with-unbalanced-quotes.bin, alongside the looping-markup and stray-ampersand ones, and its comment now mentions unbalanced quotes. It asserts that the fixture is non-trivially sized and that loading it changes no parameters. The existing round-trip tests must keep passing, to show that states the plug-in writes, with their declaration and self-closing PARAM elements, still pass the stricter check.